The grid that saves its rows by their marks currently reads every stored row on each fill, only to compare against later when a save checks for another station's changes. That read should happen when an edit actually begins, and conflict refusal must still work.

Today the fill reads the record's stored rows into `m_read` every time, through `readStored`. A save later compares against that snapshot to decide whether another station changed or deleted a row meanwhile. Most fills are just browsing, so the read is usually wasted work. I plan to defer it. The fill keeps only the key of the record it showed (`m_filledKey`), a content stamp (`m_filledStamp`) and a due flag (`m_readDue`). A new `readForChange` then takes the snapshot as a change begins. It does so only when `writesStates` says the grid writes its rows by their marks to a table. The stamp probably lets me tell whether the database moved on since the fill, so the snapshot still matches what the grid shows. That case needs care, and so does a record that has no stored rows.

The promotions conflict test has to follow this. Another station's edits to rule rows now only count once the edit has begun, so those cases need a third step written after edit mode starts. The header cases stay as they are. The test should pin down that a change to the same rule cell is refused, a change to another cell merges, and a deleted rule is refused.